In the preferences code, the alias for nlohmann::json is spelled json, in lowercase. It is the only type name in the file that is not capitalised: Load, PrefRead and the others all are. The lowercase name also reads like a variable and matches the library's own namespace-level name, so a reader cannot easily tell a type from a value. I want the alias to follow the same type-naming convention as everything around it, with every use updated to match. How the preferences are read and written must not change at all.

Right now the anonymous namespace inside hvl declares the alias json for nlohmann::json. LoadObject uses it in its signature and for the parsed value. PreferencesCopyAppValue uses it for the loaded object. PreferencesSetAppValue uses it in the text lambda's parameter, in the array it builds, and for the object it reads back before merging. The other types here, Load and PrefRead, are in CamelCase, so the lowercase alias is the odd one out. A local called json would also be hard to tell apart from the type. The fix is to rename the alias to Json and change every use site together.

I could instead drop the alias and write nlohmann::json everywhere. That makes the lines longer, and it ties each call site to the library name for no gain. Keeping a short alias in the project's own style is less disruptive. Static calls such as parse, array and object go through the alias as well, so Json::parse, Json::array() and Json::object() need updating along with the declarations. Otherwise the file will not compile once the old name is gone.

This is a pure rename, so the behaviour has to stay the same. LoadObject still returns Absent, Ok or Bad under the same conditions. The lambda still serialises the list under the key. The comment about keeping an unreadable hand edit still applies unchanged. The alias lives in an anonymous namespace, so no other file can see it. Even so, I'll search the rest of the project for any leftover lowercase json alias that should follow the same convention. No new test is needed beyond a successful build. The existing round-trip tests for reading and writing app values should keep passing, which confirms nothing beyond the spelling changed.